The line framer can say whether unfinished bytes are buffered, but not whether the stream stopped partway through a line. A buffer of complete, untaken lines counts as "partial", and a skipped oversized line counts as nothing. The automation socket server needs the real answer so it can tell a client that is mid-line from one that is idle between lines.

Today LineFramer offers has_partial_line, which is true whenever m_buffer is non-empty. That is wrong for my purpose in two ways. After feeding "c\nde\n", the buffer holds whole lines that nobody has drained yet, and that is not a line begun. While an oversized line is being skipped, buffered_bytes drops to 0 even though the line's "\n" has not arrived. The server wants to record when a client's current line started (line_started), so it needs a question that is true in exactly those cases. I'll add inside_line: true when m_skipping is set, or when the buffer is non-empty and its last byte isn't '\n'.

The framer test should cover three states. Mid-line after "ab" gives true. Whole lines fed but not yet drained give false. After 100 'z' bytes beyond the limit, the buffer is empty but skipping is still on, which gives true.